When a user points the program at a site archive (a shared server-based archive) for the first time, the recordings already downloaded and kept on this computer are not put into it, so the site's history is incomplete. An older version took them in without asking. I want the user to be asked exactly once per site archive: show which kept downloads are missing from that archive, let them agree or decline, record each one taken in as created and taken in, and never ask again for that archive. The question needs its own help page.

Today `CWindowArchive::Open` builds the `CDocumentArchive` over the session and then reads settings. It does nothing special when the location is a site archive. So recordings kept in the local downloads folder stay outside the shared archive unless something else brings them in. The site-archive helpers now offer `ReadFirstUse` and `WriteFirstUse`. They keep a first-use mark beside the spool file, and `ReadFirstUse` treats the old `.taken-in` mark as already taken. That tells me the decision has to be asked for and remembered per location, not per run.

The need, then: on opening, when `archive::IsSiteLocation(m_szPath)` holds, hand the session, `KeptDownloadsFolder()`, the stored first-use answer, a way to ask the user, `ReadWholeFile` and the codec to `archive::OfferKeptDownloads`. I leave the work of finding which kept files the archive lacks, and of recording them, to the archive layer, so this window only supplies the question. It returns a `FirstUseAnswer`. I write it back only when it is not `kNotAsked`. That way a run where the offer never actually happened, probably because the answer was already stored or there was nothing to offer, does not overwrite the mark. I still need to check in `OfferKeptDownloads` which of those cases yield `kNotAsked`.

For the question I follow the pattern `AskChangeReason` already uses: a free function with a static handler that tests can install (`SetTakeInHandler` beside `SetReasonHandler`), and a real dialog otherwise. The dialog is a small `CDialogBase` subclass so it gets its own help topic and exposes `ConnectHelp`. The help test expects a "take-in" page after "change-reason", so that topic must map to it in the help tables, which I still have to add. The box names the location through `archive::ShownLocation`, not the raw connection string. It uses a plural-aware `%n` count, lists the file names only with `QFileInfo::fileName`, and says the takes are logged as created-and-taken-in and that the archive won't be asked about again. Accept is the default button, because taking the downloads in matches what the earlier version did silently. The texts follow the existing half-width katakana style and go through the "Archive" translation context, so the translation files need new entries.

I considered asking from inside the site-store layer. But that layer has no widget parent and no UI, and the reason-handler seam already lives here. Putting the question in the window keeps core code testable with a plain callback. The lambda captures `this` and is only used synchronously during `Open`, so capture lifetime is fine.

Edge cases. The list may be long, so it sits in a stretchable `QListWidget`. Declining must still be remembered, which is why any answer other than `kNotAsked` is written. A legacy `.taken-in` mark must count as taken so upgraded users are not asked. If writing the mark fails, `WriteFirstUse` returns false, which I ignore here. The user may then be asked again next time, which is tolerable.

Tests should pin down a few things. The help button of the new box opens the "take-in" page in both languages, and cancelling returns false. With a memory site store installed through `SetSiteStoreMaker` and a kept download in the folder, the handler is called once with that file on first open and not on the second. Taking in records the file once. Separate site locations are each offered independently.